The KEZ source list treats two paths that differ only in letter case as the same file. On a case-sensitive file system these are two different files, so one is silently dropped and never converted, and removing one line can take out the wrong entry. Lower-casing also merges names the file system keeps apart, such as a dotted capital I and an i with a combining dot. Paths should compare the way the file system compares names. Separately, dragging a large selection of files over the list and dropping it should stay responsive.

Today the form decides identity by lower-casing. GetListNumberBySrcFile lower-cases the wanted name and each line's text and compares them. SrcFiles.Add refuses a duplicate under its own rule, and the temporary KeyedCollection objects in ClearAllSrcFilesList and theDeleteSrcFile_Click are built with the default rule. On POSIX, "/Texts/a.kez" and "/texts/A.KEZ" are two files, yet the second never enters the list. Lower-casing is not even a consistent fold: U+0130 and "i" followed by U+0307 lower-case to the same text, so the list merges them while the file system keeps two. Worse, the line lookup and the collection lookup can disagree, and then the line found is not the entry removed.

The cause is several independent notions of "same path" spread around the form. I don't want to fix each one with its own comparison. Instead I'll give SrcFiles a single rule matching the file system's case sensitivity and route everything through it. GetListNumberBySrcFile asks SrcFiles.SameKey, so a line found there is always the entry SrcFiles would remove. The scratch collections take SrcFiles.CaseSensitivity(), so deleting two selected lines such as "x.kez" and "X.kez" removes both and nothing more. I considered switching toLower to toCaseFolded, but that still folds on a case-sensitive system, which is the actual bug. IsApplicableFile becomes endsWith(".kez", Qt::CaseInsensitive). The extension test should stay case-insensitive because it asks what kind of file this is, not which file. It also stops slicing four characters off by hand.

The drag path has its own cost. droppedFiles walks every URL and builds native paths, and it runs on every drag-over as well as on the drop. For a selection of 100,000 files, every move of the mouse repeats that work. I'll replace the local helper with a member, mDraggedPaths, from the shared dropped-paths unit. It can keep the paths it last read for the same mime data, so the moves cost almost nothing and the drop reuses the result. That removes the QDir, QMimeData and QUrl includes here.

On drop, the loop calls mFileSystem::IsFolderName once per path, which probably means a stat each time. I'll ask mFileSystem::AreFolderNames for the whole list at once. Many dropped paths share one folder, so one listing can answer for all of them. Indexing must stay aligned with paths. I'll also reserve room in SrcFiles for the incoming count up front. The per-path branching stays the same: folders go to AddFolderFiles, applicable files to AddSrcFile. The follow-up on theConvertImmediately is untouched. While I'm here, the open-file dialog's magic 530952 becomes named OpenFileFlags: Explorer, FileMustExist, PathMustExist, AllowMultiSelect and NoChangeDir. Together they add up to the same value, so behaviour is unchanged and the intent is readable. The comment in AddSrcFile should say that duplicates are judged by the file system's rule.

Edge cases: the first-file transition in AddSrcFile (help lines disappearing) still hinges on Count() == 1 after a successful Add, and a refused duplicate still returns early. Removing a name that isn't present must stay a no-op. On a case-insensitive platform the same code should merge case variants again, which is why the rule comes from SrcFiles and not from a hard-coded choice.

Tests should assert that the form's collection is case-sensitive here. They should check that case variants, Cyrillic included, become separate lines while an exact repeat is refused. They should check that GetListNumberBySrcFile finds only the exact spelling, and that removing one of two fold-alike names, or deleting two selected case variants, leaves lines and entries equal. A benchmark for large drops and drag moves would guard the performance side.